The null device used in tests cannot take block-compressed texture data, and it keeps no per-frame counts of draws, texture binds, render-target switches or bytes sent to the device. Tests therefore cannot check that the game keeps DXT textures compressed or measure how much work a frame does. The null device should accept DXT1/3/5 level uploads with the same checks a real device applies, keep the decoded image readable for pixel assertions, and fill the same per-frame counters the OpenGL device fills, with each frame closed at Present.

Today the null device's `NullTexture` only has `UploadLevel`, which takes 32-bit ARGB at the exact size of the level and copies level 0 into `pixels`. No compressed path exists here, so the game has to decode DDS blocks before upload. The OpenGL device is about to store DXT textures compressed when the driver has S3TC and to count per-frame work. The null device should behave the same way, so tests written against it cover what the game actually does.

For compressed uploads I'm adding `UploadCompressedLevel`. It returns D3DERR_WRONGTEXTUREFORMAT unless the texture was created as DXT1, DXT3 or DXT5. It rejects a level outside the chain or a null pointer. It also rejects a size that differs from the level's halved size (clamped to 1), or a byte count that differs from `CompressedLevelSize` for that format and size. Tests should see the same refusals a driver would give. Tests assert on `pixels`, so level 0 still has to end up as ARGB. Instead of writing a second decoder, I build a one-level `DecodedImage` holding the raw blocks and run `DecodeBlocks` from the DDS code, then take `levels[0]`. This needs the Dds header included. Other levels only bump `uploads` and the bytes uploaded, which matches how `UploadLevel` handles them.

For counting, the device shares one `FrameCounters` through a shared_ptr with every texture and buffer it creates. Resources that outlive a device call, or that are built directly in tests, can still add to it. I leave the pointer nullable in the `NullTexture` constructor so existing direct constructions keep compiling, and I guard on it in the resource code. Device methods use `counters_` directly. Texture bytes are width times height times four for ARGB, and the block byte count for compressed data. Buffers count the size of what was locked, charged at unlock, which mirrors the GL buffer that now sends only the locked range. A size of zero already means "to the end", so I record the size after that adjustment. `DrawPrimitiveUP` counts a draw and the vertex bytes it copies, because user-pointer vertices have to be sent each time. `DrawIndexedPrimitive` counts only the draw, since its data already arrived through a buffer unlock.

Binds and switches count only real changes. A `SetTexture` with the texture already on that stage does not count, and neither does a `SetRenderTarget` to the current target. A bind that does nothing costs a driver nothing, and tests that look for redundant state changes need exactly that distinction. The render-target count goes after the check that rejects a non-render-target texture, so a failed call does not count.

`Present` calls `EndFrameCounters` right after recording, before the injected `failPresent` and the device-lost returns. The GL device closes the frame after the swap. In the null device a test may make present fail, and if the frame stayed open, the next frame's counts would include this one's. So every present closes a frame, whether or not it succeeds.

Tests should check these points. A DXT1 upload of a known block decodes to the expected `pixels`. A wrong byte count, wrong size or wrong format is refused, and a refused call adds nothing to the upload count. Locking a range and unlocking adds that range's size to bytes uploaded. Binding the same texture twice counts once. Counts reset across a present, including one set up to fail. The game's texture loader probably also has to pass `keepBlocks` through so it can choose the compressed path, and that still needs a look.